On a share mounted through smbnetfs, a writer sometimes gives up on a page and reports that it cannot write it, even though no other program holds the page. The reason is that smbnetfs holds every call for a computer for seconds while it restarts its server process, and that time counts against the wait. Such stalls should not count as waiting for another writer. A share that keeps stalling must still end in the error message.

Today both waiting loops measure plain wall time. mitGeduld starts a QElapsedTimer and stops retrying once `uhr.elapsed() >= geduldMs()`. The SeitenSperre constructor uses a QDeadlineTimer set from g_wartezeit and gives up when `frist.hasExpired()`. When smbnetfs freezes a single mkdir, rename or stat for seconds, that frozen call uses up most or all of the wait, so the writer reports a failure that is really the share's own hiccup. I want one small shared class in the header. It takes the wait in milliseconds and runs each file call through `miss`, which times the call. Any call longer than `stockungMs` (250 ms) is far beyond what a working file system needs, so its whole duration is added to a forgiveness sum. `vorbei` subtracts that sum from the elapsed time. I cap the sum at twice the wait, so a share that stalls again and again still gives up after about three times the wait at most. I do not simply raise the timeout: that would also slow down the real case where another writer holds the page.

mitGeduld wraps its `aufruf`. The lock constructor wraps `setzeEin` and `schaue`, and tests `vorbei` where it tested the deadline, so QDeadlineTimer can go. `miss` must return whatever the call returns: an int, Anlage or Blick. Tests should check three things. A single slow call followed by a normal wait does not end early. Fast calls end at the plain wait. Endless stalls stop once the cap is used up.